After saving, undoing past the saved state and then editing, the history can still treat a later state as the saved one. Once the history has gone a different way, no later state should count as saved, however that divergence happened.

Today two places decide when the saved state is lost. unsavedChanged clears savedMarks_ whenever unsaved work appears with no history step behind it, as with a recovery copy. dropRedo separately resets savedMarks_ when it throws away redo steps and the saved count is greater than marks_. Splitting the rule this way ties correctness to every divergence path going through dropRedo with undone_ non-empty and marks_ already at the right value. It also depends on reading the strict greater-than correctly at that moment. Any path that misses this probably leaves a stale saved mark that a later undo or redo can land on.

I want one rule in unsavedChanged. If the document reports unsaved work while marks_ equals the saved count, the history has diverged from the saved state or the work was taken over unsaved, so savedMarks_ is reset. That lets dropRedo go back to just clearing undone_. The catch is an ordinary edit made at the saved state itself: it must be counted before the document reports it, so marks_ has already moved and the mark survives. I still need to check that every edit path counts the step before reporting unsaved work.

Tests should cover three cases. First, save, undo, edit, then undo and redo back to the old count; the document must not read as saved. Second, edit right at the saved state, then undo; the document must read as saved again. Third, a recovery copy taken over as unsaved must stay unsaved.